Whole-table copies (copy, import, restructure) need staging tables that nobody else sees or opens before they replace the real table. Otherwise a user can open one by its name and see a half-copied table. A user-facing table component must refuse those reserved names. The restructure path also needs to know which fields the definitions were read with.

Today SetTableName only checks that the table is closed and then stores the name, so any name, including one carrying the reserved hidden-copy prefix, can be set and then opened. The catalog code now reserves that prefix. It filters such names from GetTableNames and refuses them in CreateTable through CheckUserTableName. The table component is the remaining way in. In SetTableName I call CheckUserTableName only when IsHiddenTableName matches. Ordinary names keep the current behaviour, and I don't add a new length check to existing callers at the setter. Validating every name here might break code that sets an empty name before assigning the real one. The prefix match ignores case, so "$COPY$12" is refused as well.

The copy machinery also needs to detect whether the stored fields changed since the definitions were loaded, so that RestructureTable can map fields safely. In ReadDefinitions I record FieldsFingerprint of the stored fields into read_fields_, right where the restructure fields are assigned. Tests should check two things. Setting a name with a "$copy$" prefix (in any case) raises the reserved-name error. Normal names still work after ReadDefinitions has populated read_fields_.